The sources no longer match what clang-format produces under the project's style. Long calls, declarations and initializers are wrapped in an older hand-made way, and trailing comments, include order and empty loop bodies differ from the formatter's output. Because of this, running the formatter leaves unrelated churn in every file someone touches, and a formatting check cannot be enforced. The wanted outcome is a tree that is already formatter-clean, with behaviour unchanged. Tables whose hand alignment carries meaning should stay as written.

In the board setup code, MapBoard calls RtTranslateBusAddress with the continuation breaking after the BAR0 argument. AttachBoardInterrupt calls RtAttachInterruptVectorEx and RtAttachInterruptVector with a layout that clang-format would not produce. Wider lines let more arguments sit on each line, and the formatter breaks after the assignment and indents the call beneath it. Nothing here is wrong at runtime. The only trouble is that the formatter would rewrite these lines on the next edit, so I reformat them now to keep that noise out of real changes.

I apply the formatter's output exactly and do not hand-tune it. Hand-tuning would bring the drift right back. The arguments, their order and the null checks after each call stay as they are, so behaviour cannot change. The same pass covers the other files too. It re-wraps the RtAttachInterruptVector and RtReleaseSemaphore declarations in the platform header and sorts the includes so Faults.h comes before HostObject.h. It also collapses empty while bodies to {} and aligns trailing comments in the tests.

The one case the formatter handles badly is the error-message table in the description test. Its pairs read better laid out by hand. I wrap it in clang-format off/on rather than let it be reflowed. No new test is needed, because the existing suites already cover behaviour and should pass unchanged. What I want to hold in place is that a fresh formatter run over the tree produces no further changes.